When a render's stages exceed the memory budget, the stages left unfilled are read through their row memos. On deep graphs, such a read can go down a whole chain of other unfilled stages, so the work per point grows with depth. A store that an unfilled stage still reads can also be given back too early.

Past the budget, every level's output should still be computed a bounded number of times per point, and the image should match the full-budget render. Each fill should also avoid faulting in a fresh allocation. The budget path must be testable on small pictures.

Today `advanceTo` first gives back every live stage whose `lastUse` is below the current ordinal. It then fills what it can within `kBudgetBytes`, while always keeping `kMinStores`. Any stage past that stays unfilled and is read through its row memo. `lastUse` is only pushed out by `registerStage` for fills that read a stage, and by `rowLoopReads`. An unfilled stage, though, reads its inputs later, whenever something reads it. Its inputs can therefore be released while they are still needed. When those inputs are unfilled too, one point's read recurses through every unfilled level below. That is the unbounded cost on deep stacks, chains and nests.

My plan is to give each `Stage` a record of the stages its fill `reads`, plus an `unfilled` flag. `registerStage` copies `upstream->stages` into `reads`. Because stages are made in ready order, a cursor `m_nextReady` lets `advanceTo` collect the group that becomes ready at this ordinal. If the whole group fits, all of it is filled. If not, the stages that can be are left unfilled, and the `lastUse` of what they read is extended, so that an unfilled read ends at a filled store one level down. The key rule is that a stage which reads an unfilled one is filled whatever the budget. That rule caps every read at one unfilled hop.

Simply raising the budget or always filling would not do. Memory has to stay bounded, and the held stores past the budget should be those one fill reads: a few for a stack or chain, about half the levels for a nest. I also keep `m_live` and `m_unfilledRead`, so that an unfilled stage's row memos are given back once nothing reads it. `m_unfilled` feeds a new `unfilledCount()`.

For page faults, `SharedOutputMemo::release` will return its store, and `fill` will take an optional spare. A new `release(int)` helper keeps a returned store as a spare only under three conditions. Stages must remain to fill. The stores held plus the spares must be fewer than `m_peakLive`. The size must match the spares already kept, since every store of a render has the picture's size. `end()` clears the spares, the cursor and the new lists, and `begin` resets the unfilled count.

Tests need the budget to be adjustable, so I'll replace the compile-time use with `budgetBytes()`, backed by an atomic, plus `setBudgetBytesForTests`. Tests should build stacks, fan-out chains and window-node chains, stacks and nests at many depths under a tiny budget. For each, they should check:
- the image equals the full-budget render;
- counting nodes show bounded per-point evaluation and no deep recursion;
- `unfilledCount` is non-zero;
- `peakLiveStores` stays within a per-shape limit.